When the screenshot tool runs offscreen, the program's main window still listens for a second start in the shared runtime folder. It can answer for a copy of the program running beside it. Where the system gives no runtime folder, it leaves folders behind in the temporary folder. The tool should keep to a runtime folder of its own and leave nothing behind.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. The samples of the main window it creates listen for a second start in the usual runtime location. That location is shared with a real program the user may be running, so the sample could answer for it. Where XDG_RUNTIME_DIR is unset, Qt falls back to a runtime-<user> folder in the temporary folder, and the program adds its own Qelovan512-<uid> folder there. Both stay after the tool ends.

I'll create a QTemporaryDir under QDir::tempPath() and point XDG_RUNTIME_DIR at it before QApplication is constructed, because Qt reads the variable then. Keeping it in a std::optional in main means it is removed when main returns. I do this only when the platform really is offscreen: a user who chose a visible platform keeps their own environment. If the folder can't be made, I leave XDG_RUNTIME_DIR alone rather than fail. I pass the path through QFile::encodeName so non-ASCII paths survive. A check should confirm that no listener or runtime folder remains after a run, and that the tool doesn't answer a second start while a real program is running.